A unit killed while its own ability fires (a healer or a summoner), or while a tower's beam releases it, can be put back into a non-dying pose. It then dies again and is counted and paid a second time. Each unit should die exactly once, with one kill counted and one reward paid.

Right now TDUnit::Update calls Die() whenever mHealth is at or below zero and mState isn't Dying. Die() sets mState to Dying, plays the sound and pays the kill bonus. The only guard against a second death is the pose. When a beam lets go, UpdateBeaming sets mState back to Walking, and the unit's abilities can probably reset the pose too. Either way the unit passes the check again and Die() runs twice. A pose can be overwritten by anyone, so it is a poor record of a one-time event. I'll add a separate mDied flag that Die() sets. Update then forces Dying whenever that flag is set and calls Die() only when the unit hasn't died before. The flag can't be undone by anything that changes the pose.

I'll still close the paths that overwrite the pose. The beam release, both in UpdateBeaming and when a beaming tower is sold, should leave a dying target alone. TDMap::Update should skip modifiers and abilities on dying units. The test needs three cases: a healer next to a hurt unit, a summoner, and a unit held in a beam. Each is killed, the game runs through a two-second death, and the test checks that UnitsKilled goes up by one and mKillScore by exactly the cost. It also checks that kills plus leaks never exceed UnitsSpawned.